The download grid's clock always gives February 28 days. In a leap year a log that runs through the end of February skips 29 February: rows jump from 28 February to 1 March. A header whose first reading falls on 29 February is reported as an impossible time. Only the timestamp label already understands real leap years. Dates should follow the Gregorian calendar everywhere, so that logged readings carry their true dates.

In this file the log clock uses the card's fixed calendar. StepLogTime rolls the day over at DaysInMonth(state.LogMonth), which has 28 for February in every year. StartLogClock marks the clock valid through ClockFieldsValid, which has no year. TimestampLabel alone checks the day against a local DaysInRealMonth, which uses a private IsLeapYear in an anonymous namespace. So a 29 February passes the label check but never appears from stepping, and a header that starts on that day is flagged as invalid.

I am moving the leap-year rule into the shared helpers rather than adding more local copies. IsLeapYear becomes public. DaysInMonth takes a full year and gives 29 for a leap February. ClockFieldsValid takes a year as well. After that the anonymous namespace here has no purpose. StepLogTime passes state.LogYear. StartLogClock passes the year it already builds as the header text plus 2000. TimestampLabel calls the shared DaysInMonth. Callers elsewhere need the same full year: ReadHeader's validity check and TextCalendar::Step both hold two-digit years, so they add 2000. The header comments that promise "February always has 28" have to be reworded.

On edge cases: the card's years run from 2000 to 2255, so 2000 is a leap year while 2100 and 2200 are not. A month outside 1..12 must still give 0 so the rollover never fires. Tests should cover month lengths in 2014 and 2016, a set of century years, 29 February accepted in 2016 and rejected in 2014 and 2100, and 30 February rejected. They should also check month-end stepping in both a leap year and a common year.